The main window is hard to use from the keyboard and hides most of what it can do. The menus offer only File (New, Open, Save, Save As, Exit) and Help, with no shortcut keys, and the View menu is hidden. I want an Edit menu (Undo, Redo, Hint, Stop Thinking, copy and paste of the game as PGN and the position as FEN), a visible View menu for stepping through the game and ticking board options, PGN export and import under File, and the usual keys for all of these. Saving over an existing file should ask first. The window should also not shrink so far that the board or controls get crushed.

Today `CreateMenus` takes only the menu bar. It builds File with New, Open, Save, Save As and Exit, and a View menu holding Legal Moves and Scored Moves that it hides as a whole. Its `item` helper adds an action with a name and discards it. Nothing gets a shortcut, so every command needs the mouse or a mnemonic. The window probably wires actions to handlers by object name, so names alone are enough for plain commands. They are not enough for items the window must enable or disable, such as Undo, Redo and Hint, or for checkable items whose ticks it must read. The client area also has no minimum size, so the board can shrink to nothing and the control panel can clip its controls.

I'll pass the `TMainControls` into `CreateMenus` and have `item` return the `QAction`. It will also take an optional list of key sequences. A small `option` helper will make checkable items. The pointers the window needs go into new `QAction*` fields in the controls struct: Undo, Redo, Hint, the five board options and Move List. Every other command keeps being found by name, which matches the existing pattern. For File, Edit and clipboard commands I'll use `QKeySequence::keyBindings` on the standard keys, so each desktop gets its own conventions and I don't hard-code Ctrl+S and the like. Redo is the exception. Some platforms bind it to Ctrl+Y, so I'll always put Ctrl+Shift+Z first and then add the platform's bindings, skipping any duplicate. Hint, Copy Position and Paste Position have no standard key, so they get explicit ones: Ctrl+H, Ctrl+Shift+C and Ctrl+Shift+V. Stop Thinking gets Escape, and the navigation items get Left, Right, Home and End.

The View menu becomes visible. Back, Forward, First and Last come first, then the board toggles (Flip Board, Flip Automatically with a status tip, Show Coordinates, Highlight Check, Show Legal Targets), then Move List. The developer lists must stay out of sight. I'll hide those two actions individually rather than the whole menu. They keep their names, so anything that looks them up still finds them.

One edge case needs care. Bare arrow keys, Home, End and Escape as window shortcuts may compete with focused widgets such as the depth slider. I still need to check how focus behaves and that these keys reach the game when expected. A second point is that the save dialog keeps `DontConfirmOverwrite`. The window will instead ask before replacing a file, as it will for PGN exports, so only the comment changes here. The question itself lives in the form, through a question hook that tests can answer.

For the minimum size, the board should not go below 160 pixels a side. The control panel needs 417 pixels of height to show every control, since the playback panel ends 409 pixels down. I'll set the client's minimum to board side plus `ControlPanelWidth` wide, and `ProgPanelHeight` plus that panel height tall. That goes before `DockPanels` runs. The form also needs matching work: handler entries for the new names, and a resize path that re-docks panels and re-places the board view.

Tests should press each shortcut on the main window and check the command runs. They should also check that the Redo keys include Ctrl+Shift+Z alongside the platform key. The board options should be checkable, and toggling them should change the view. Legal Moves and Scored Moves should remain invisible while View itself is shown. Undo, Redo and Hint should be enabled or disabled as the game state allows. Resizing the window smaller than the minimum should leave a client no smaller than 358 by 474.